The main window only switches screens at present. Choosing an exam type or confirming a mixed exam just moves to the test screen. No questions are asked, no review or results follow, and no history is kept. The exam mode is a bare integer. The window also builds and owns every control of every screen itself, so it is hard to grow and hard to test. I want a real attempt to run through the test, review and results screens. An exam without questions should be refused. Tests should be able to fix the time and the random order and swap the simulation, study-aid and report parts.

Today TfrmMain does everything on its own. Start-up calls buildMainScreen, buildExamTypeScreen, buildConfirmScreen and buildExamScreens, which create the controls and store raw pointers such as tree_, nameBox_, questionCount_, questionsAvailable_, questionArea_ and simulationPanel_. The exam entry points are the protected virtuals StartSingleExam, StartMixedExam, FinishHistory and ShowReportSelection. By their own comment they only make the screen changes. The mode is stored in an int examMode_ with the values 0, 1 and 2, and the state of an exam is spread over examEnded_ and stepsTitle_. So an attempt has no owner, and a button on the test screen has nothing behind it.

The code suggests one fix itself: subclass TfrmMain and override those virtuals. I don't want that. It would leave the window as the owner of every control and of the whole attempt state. It would also tie the exam to the window's lifetime and private members. Tests would have no clean way to fix the clock or the random question draw. So I am giving each screen its own controller. A controller creates its controls, registers them in a shared ControlRegistry under their layout-table names and keeps typed pointers. One AttemptController owns the attempt across the test, review and results screens.

The controllers talk back through a small ScreenHost interface that TfrmMain implements. That interface covers ShowScreen, CurrentScreen, the study-guide settings, the caption, exit confirmation, closing and report data. It means the controllers never depend on the window class. ShowScreen stays the only place that places and parks controls, and controllerOf tells it which controller to notify.

The window itself keeps the title strip, the background, the choice of an exam and the way into an attempt. control(name) becomes a registry lookup. The old accessors such as vsiTestSelectBox and edName stay, but they now read from the screens. The int mode becomes ExamMode, read through CurrentExamMode.

The parts other code plugs in go into a ScreenPlugins struct carried by MainWindowContext: the simulation panel, the study aids, the report hooks, the clock and the random source. Each has a default when left empty. The simulation panel shows its first screen and lets the learner skip, the study aids are plain text windows, and reports get a not-available message. The clock defaults to local time and the random generator is seeded from the clock.

The history probably needs the same clock. That is why the data factory is getting a variant, OpenEngineDataWithClock. The .cpp loses the picture-target and caption tables and the hourglass helper, which move to the controllers. I still need to check that skin pictures reach the right registered buttons.

There are edge cases. If start-up stops before the data objects exist, Attempt() must be null, so callers have to check for it. An exam with no questions must be refused on the main screen with an information message and closed again. The question-count box must run from 1 to the exam's count so that no attempt of zero questions can start. On entry, some controls are placed and then hidden again by the screen's own rules. On the test screen, btnJumpTo and btnItemReview wait for the exam to start. On the review screen, btnReviewInComplete, btnReview, btnExamResults and ReviewItemEdit wait for the attempt to end.

The tests should pin down several things. Every screen places all of its table's controls at their shown positions, and hidden-on-entry holds exactly for that set. The empty-exam refusal and its message must hold, and a later valid exam must still give the count bounds of 1 and 12. The Open Book, Closed Book and Mixed paths must each reach the test window with the matching ExamMode.